The path files (CHEMIN.QF, CHEMIN.CU, CHEMINKX.QF) hold one folder name each, but every screen reads them with its own code. The cltges screen decodes CHEMINKX.QF differently from the others. All of them should read the folder name the same way, so a given file always yields the same folder.

In QD_cltges::load the CHEMINKX.QF file is opened without the Text flag. Its first raw line goes through QString::fromLocal8Bit and is trimmed. QD_compta, QD_newdossier and fou::culture_folder instead open their path files in text mode and read through QTextStream. Those two routes may decode non-ASCII folder names differently, probably because of the stream's default encoding. So the same folder could come out differently depending on which screen reads it. I'll put one reader in the install namespace. It returns an optional holding the trimmed first line, or nothing when the file cannot be opened. That keeps "missing" separate from "empty", and each caller still chooses its own reaction.

cltges still throws error 53 with the full path, which I now keep in a local string. An empty first line is still not an error there, and the trailing slash is still added only to a non-empty line. The other three callers switch to the helper, and their now-unused QTextStream and QFile includes go. Tests should check four cases: a missing file gives nothing, only the first line is returned, surrounding whitespace and CRLF are stripped, and an empty file gives an empty string rather than nothing.